Today the storage listener reads each incoming association request on its single accept loop, before any association gets a thread of its own. A peer that stays silent, sends half a request, or keeps its connection open after a refusal or a release can hold up every other sender. Any such peer should delay no one else. Refused or ended associations should be closed right away, and a sender beyond the association limit should be told to try again.

Right now one accept loop takes each connection and reads its association request before any thread is handed the association. That means a peer that holds its connection without finishing the request stalls the loop for up to the request timeout, which defaults to 30 seconds. Peers that linger after a refusal or a release probably also keep their place until they close their end. Stop currently connects to our own port to wake the loop early. I want to invert this: a thread accepts a connection, reads the request and serves the association itself, and before reading it makes sure another thread is already waiting to accept. The transport's createConnection gets an accepted callback that fires on the accepting thread before anything is read, and that is the place to start the next waiter. Each waiting thread gets a DCMTK network of its own that accepts on the listener's socket through the shared transport, and the socket stays owned by the listener. A thread_local flag marks a thread as serving its one connection.

Limits still need care. maxAssociations stays at 32, and anything past that is refused as transient, reason local limit exceeded. Total connections are capped at twice that, and any more wait in the system's backlog of 50. The header comment has to describe this. The complete callback must also promise that the association's slot is already free when it fires, so an association started from inside it is not rejected as one too many. Tests should use raw peers that hold their connection (silent, half a request, after refusal, after release) and confirm that another sender still gets through. They should check that the listener closes refused and released connections itself, and test the complete-callback ordering. A refusal can be triggered by sending a request with a bad protocol version.